The Backup menu command copies the coin database file byte for byte while the program, and possibly another program, has it open. A copy taken in the middle of someone else's write can hold uncommitted or half-written pages, so it may come out unsound. Backup should produce a sound copy of what is committed. If another program's lock or uncommitted data in the file prevents that, it should fail with a message naming the file and the reason. It should never replace an existing backup with a broken one.

Right now _mnuBackup_Action takes the database path from requireCoinDB and refuses when WindowData::sameFile says the target is the open database. Otherwise it hands both paths to WindowData::copyDatabaseFile, which copies the raw file. That copy ignores SQLite's locks, so a concurrent writer whose pages have already reached the file gets them into the backup. I'd rather move the work onto CoinDatabase as a backupTo method, because only the connection can hold a read transaction across the whole copy and use SQLite's online backup. It writes to a temporary file beside the target, so an old backup survives a failure. It waits for another program's lock only within a bounded time and returns ok plus a finished message. The same-file check moves there too, and the window just shows the result.

Tests need to check several cases. One is a plain backup that passes integrity_check and matches every table and sqlite_master. Another is success while another connection reads, or holds an unspilled write transaction. A third is failure for spilled uncommitted pages or an exclusive lock, where the failure message names the file and the old backup stays intact. The existing refusal to overwrite the open database must keep working.